The active-profiles list is read and written with C++ file streams and its own temp-file-then-rename sequence, and the program-rules code has a second, slightly different copy of the same logic. When the active-profiles rename fails, nothing notices and the temporary file is left behind. I want both places to share one way of reading a whole file and one way of replacing a file, where a failed write leaves the old file untouched. The active-profiles file format must stay the same, and files with either LF or CRLF line endings must still read correctly.

Today `CActiveProfiles::Read` opens the file with `std::ifstream` in text mode. It splits each line with `std::getline` on tabs into pad, profile name and state. It keeps an entry only if the pad is non-empty and the state is `kLoaded` or `kModified`. `Write` streams the entries into `m_strPath + ".tmp"` in text mode and returns early if the flush fails. It then calls `MoveFileExA` and ignores the result, so a failed move leaves the `.tmp` file behind. `CProgramSwitcher` does the same job differently: it reads in binary through a local `ReadFile` and writes in binary with its own temp-and-rename plus cleanup. The cause is two hand-rolled copies of one idea.

I want a shared whole-file read and a replace-on-write helper in the framework. Both callers use it, and both files stop pulling in `<fstream>` and `<sstream>`. Patching the ignored return value in `Write` would fix only one copy and leave the duplication in place. Because the shared read hands back the raw text, I parse it myself. I split on `'\n'` and drop a trailing `'\r'`, so a file written earlier in text mode with CRLF still loads. A last line without a newline still counts. I accept a line only if it has exactly two tabs. A line with extra tabs already failed the old state comparison, so dropping it keeps the old behaviour. An empty name is still accepted on read, as before, and `Write` still skips entries with empty names. The new `Write` emits bare `'\n'` endings, which the reader handles either way.

`Write` still ignores failure on purpose, because the old file simply stays in place. In `SaveRules`, the error message now reports `GetLastError()` after the helper returns. I still need to check that the helper leaves the meaningful error code set, for example that it does not clobber it while deleting the temp file.

Tests should cover these cases:
- a round trip through `Write` and `Read`
- a CRLF file that parses identically to an LF file
- a final line without a newline
- lines with too few or too many tabs, an empty pad or an unknown state, all skipped
- a missing file, which yields no entries
- a write that cannot complete, after which the previous file content is intact